The text-drawing code does not match the project's formatting rules. This covers the header for drawing text in the computer's fonts, its source, the New text dialog's header and the text tests. Many comments and declarations run past the column limit now in force. The trailing comments in TextSettings sit at uneven columns. Running the formatter over these files rewrites them, so the formatting check complains and unrelated edits pick up noisy reflows. The files should be brought into line with the formatter's output. Nothing about what the code does, or what it declares, may change.

In the header, the file comment, the comments on MakeTextDrawing and TextLengthDecimals, and the declaration of TextProblemText are all written to a wider column than the formatter now allows. In TextSettings, the comments after text, family, style, weld and allow_fallback stand one column left of those after letter_height_mm and the spacing fields. So the block is neither hand-aligned nor what the formatter would produce. The same kinds of overlong lines appear in the other files. The drawing source has a one-line Minus, a long std::clamp, the LineGlyphs signature and several block comments. The dialog header has the AskForText declaration and a constructor comment. The tests have long EXPECT and ASSERT lines and a loop over alignment pairs. The drawing source also has a blank line between the Qt includes and the standard ones.

The cause is probably that these files were written before the present limit and include grouping took effect, or were never put through the formatter. I could reflow by hand to whatever looks tidy. But the point is that the formatter leaves the files alone afterwards, so I let it decide the wrapping. Comments get refilled at word boundaries, and long signatures break after a parameter with the rest aligned under the open parenthesis. In TextSettings, the trailing comments of text, family, style and the height and spacing fields come to one column. The weld comment lines up under alignment's, while allow_fallback's stays closer because aligning it would overflow. This is odd but is the tool's choice, and hand-fixing it would only be undone. Whether the formatter's configuration itself needs touching still needs a look. I will not change it as part of this work.

Every edit must be whitespace or comment wrapping only. Names, parameter order, default values such as letter_height_mm = 100.0 and weld = true, and all comment wording stay as they are. Only the places where lines break change. The removed blank line between include groups only affects ordering if the formatter then sorts across groups. I should check that the include order it produces still compiles.

No new test is needed. The existing text tests must build and pass unchanged, including the exact problem-text expectation "0.039 in - 94.488 in", which is only being wrapped. Running the formatter in check mode over these files should then report no differences.